While a checksum job runs, the progress bar only advances when a whole file is finished. With one large file, or a few, the bar stands still for a long time and the user cannot tell whether the program is working or how long it will take. The bar should move smoothly while each file is read. It should also show, inside the bar, how far the job has got, plus the rate and time left once the job has run for a while. None of this should slow down jobs made of many small files.

Today `StartJob` sets the bar's range to the number of rows, and `ChecksumWorker` calls `SetProgressValue` once per row before hashing it. Inside `FileChecksum` the only per-block hook is `betweenBlocks`, and it exists for pausing. The file-checksum code passes it through `DigestOfFile` by casting a function pointer into the context pointer, so no byte counts ever reach the window. The bar has nothing finer than a row to show, which is why it freezes on a big file.

I will give `FileChecksum` an optional `ReadProgress` to fill. It holds the size at open time, taken from the stat when the file opens, and the bytes read so far. Both are atomics written with relaxed stores, the size once at open and the bytes once per block, so the read loop takes no lock. A global `JobMeter` keeps row bookkeeping under a mutex: the current row, rows done, and bytes of finished rows. `MeterRowStarts` runs before the hash and `MeterRowEnds` runs after it. The platform layer is not touched from the read loop. Instead the main thread polls the meter through a repeating `EventJobTick` every `kProgressRefreshMs` (100 ms). `RefreshJobProgress` then sets a fractional position within the current row with `SetProgressFraction` and writes text into the bar. That text comes from `ComputeJobProgress` and `ProgressBarText` in their own header, so the arithmetic can be tested without a window.

A byte-weighted share needs the job's total size. Summing every row's size before starting would add a stat per file to the front of every job, which is exactly the cost I do not want for many small files. So the total is computed lazily. Once the job has run `kSizingAfterMs` (1000 ms), the refresh starts a detached thread that sizes all rows while the worker keeps reading. Until that total arrives, `bytesTotal` stays 0 and the share is counted in rows. That is still correct, and it remains the fallback if no thread can be started. The rate and time left only appear after about a second anyway, which is roughly when the total becomes useful. A generation counter, bumped by `ResetMeter` at each job start, makes a late total from a previous job be dropped.

There are some edge cases. A file that cannot be opened never reports a size, so `MeterRowEnds` falls back to `SizeOfRow`, which is the same measure the total uses, and the shares stay consistent. A file that grows while it is read is clamped in the display to its size at open time. At the end of a row, bytes done are credited as the larger of size and read. If the worker has already moved on to the next row, a fraction computed for the old row is simply ignored, because `SetProgressFraction` only applies when the bar still stands at that value and `SetProgressValue` resets the fraction. The refresh also returns early unless `JobRunning` is 1.

`FinishJob` must stop the tick event and clear the bar text. `StartJob` must reset the meter, show the initial empty-reading text, and start the event. The platform header needs the fraction, text and position calls.

Tests should check several things. The bar's position, read through `ProgressPosition`, advances within a single large file. The text appears at the start and is empty after finishing. Before the total is known the share follows rows, and afterwards it follows bytes. A total arriving from an older generation is discarded. An unreadable file still counts its shown size. A file that grows never pushes the row fraction past a full step.